The CLI has no way to print a yearly tax summary per car. I want a `podatki` command, taking a data file and a required `--rok` year, that prints one tab-separated row per car with gross, net and VAT costs and the tax-related columns. Those columns should show "-" when a car has no tax profile. A malformed year is an error, and so is a missing year.

The test fixture's data file contains car KR 12345 with 150,50 zł of costs in 2003. I'm probably adding `podatki` next to the existing commands such as `przejazdy`, reusing their argument parsing. By the convention already visible in the tests, bad values exit with code 1 and usage errors such as a missing option exit with code 2. The header has a fixed order: plate, gross, net, VAT, deducted VAT, VAT to costs, operating costs in tax costs, depreciation, depreciation in costs, monthly cost, cost per km. Amounts use the Polish comma format with " zł".

If a car has no tax profile, I don't invent default VAT or depreciation rules. The deducted and cost-related columns print "-", while gross, net and VAT are still filled in. Here net equals gross and VAT is 0,00 zł. The year must be four digits, so "03" is rejected with code 1 rather than read as 2003. The test should pin down the exact output text, the code 1 for "--rok 03" and the code 2 when `--rok` is missing.